Every header sits flat under base/, so the directory shows nothing about layering. Core utilities, the message loop, task primitives, time and loop-bound services all sit side by side. They should be split into subdirectories by role so dependencies are easier to see and keep in order. Include paths and guards must change with them.

The system monitor header now lives at base/system_monitor.h. Its include guard is BASE_SYSTEM_MONITOR_H_, and it pulls observer_list_threadsafe.h, ref_counted.h, singleton.h and timer.h straight from base/. SystemMonitor depends on the message loop through ObserverListThreadSafe and a timer, so it belongs with the other loop-bound services in base/loop_services/. Singleton goes in base/core/, timer and the thread-safe observer list go in base/loop_services/, and ref_counted goes in base/tasks/. I rename the guard to BASE_LOOP_SERVICES_SYSTEM_MONITOR_H_ so it follows the new path, and I re-sort the includes alphabetically by their new paths. The class body does not change.

This is a pure move, so every includer has to be updated in the same step: the implementation, the Windows-specific source and the unit test. The moved headers that SystemMonitor uses also need their own guards and includes fixed. Adding forwarding headers at the old paths would be possible, but that would leave both layouts in use. A clean build of all targets, with the existing tests run once their include paths are updated, is the check that nothing still points at the old paths.